Every CLI subcommand (info, json, map, build order, html, stats, graph) loads and analyses the replay itself and reports load errors on its own. I want loading and error reporting done once, the same way for all commands. Each command should only work on an already analysed replay.

Right now RunInfoCommand takes the replay path, the CommonOptions and an error stream. It builds its own AnalysedReplay, calls LoadAndAnalyse and returns that exit code before it prints the header, settings and players. Every other Run*Command repeats the same two lines. So the load, data-file and band checks are run separately in each command, and each command writes its own messages. That already drifts: the html command formats its own "cannot write" message. I'd rather have one shared loader return a failure value carrying an exit code and a message, called once by the dispatcher.

The info command then reduces to taking a const AnalysedReplay and an output stream. Its error stream is dropped because nothing inside it can fail. The dispatcher and the command declarations, probably in a shared header, have to change to match, and the callers in tests need a look too. A test should confirm that info output for a valid replay is unchanged. It should also confirm that a missing or non-replay file still gives the same exit code and message for every command.